When a device command fails, the failure message box that shows the bus report's text is built in several places. The channel table in the configurator settings has its own copy, and so does the connection panel. Each copy repeats the caption and the text formatting. Failures should be reported the same way everywhere, from one place, so that the wording and caption cannot drift apart between screens.

Right now this file has a local ReportFailure helper in an anonymous namespace. It takes an SDeviceOutcome and calls QMessageBox::warning with the main caption and BusReportText(outcome.bus, outcome.modem). The connection panel has a near-identical ReportFailure that takes an SDeviceRequest, and RunDeviceRequest in the device request window code builds the same box inline. I will move the box into the device request window module as ShowDeviceFailure, which takes a parent widget, a BusError and a ModemError. It takes the two error values rather than either struct, because this file has an SDeviceOutcome and the panel has an SDeviceRequest, so only the two errors are common to both callers.

In RunChannels the box still appears only when operation.Failed() is true, and it passes Outcome().bus and Outcome().modem. This file then no longer needs QMessageBox or bus_report_text, and it includes device_request_window.h instead. The panel's Read can use ReadFromDevice in the same pass. Its Save keeps the dialog.Cancelled() guard. A test should make a channel operation fail against the simulator and check that a warning box with the bus report text and the main caption comes up, matching that modal by its class.